The video-call side of the console keeps its own record of whether a video call is running and whether a member answered, apart from the console's call state. When a call is ended, replaced or placed again, stale pieces can act on the wrong call. A leftover start timer can open a stream. Closing the wall can end a call that is not the wall's. A recall can reuse a member list that has since changed. Closing the wall also withdraws an open SOS video question. Each video event should act only on the video call it belongs to.

Today the video path tracks its call with several separate words: `video_call_active_`, `group_answered_`, `media::VideoCallFlag`, plus the phase and `call_progress_` set through `SetCallPhase`. `RequestVideoCall` sets each one by hand and arms `kTimerVideoStart` and `kTimerTempRetry` with plain `SetTimer`. `CloseVideoCall` clears them again by hand, stops the media session, the wall threads and recording playback, and kills the start timer. `PlaceVideoCall` ends whatever is current with its own switch over `Phase()`. That duplicates the console's end-of-call logic, and each copy can drift from the others.

The cause of the trouble is that nothing ties these flags and timers to a particular call. Suppose a start tick from an ended video call fires after a new video call is placed. `OnVideoStartTick` only checks `video_wall_` and `group_answered_`, so it can open a stream on behalf of the wrong call. `AnswerVideoRecall` re-places the call with `GroupList()`, which is shared text and may no longer be the unanswered call's members. `m_CloseVideoWin` and `OnWallClose` decide whether to end a call from `video_call_active_`, not from what the current call actually is.

The console side now has a single current call with its own id. Setting it keeps the phase, the partner, `video_call_active_` and `VideoCallFlag` in step, and timers can be bound to the call that armed them. So I make this file read and write only that state. `RequestVideoCall` builds a new temporary call marked as video, carrying its member list, the UTF-8 members and the placing progress, and installs it in one step. Both timers become call timers. The start tick is honoured only if its timer is still the current call's. The tick also kills its timer if the current call is not a video call.

A recall reads the question "did a member answer" from the current call. It saves the call's own member list before ending it, so it places exactly the same members again. `PlaceVideoCall` closes a temporary call the way the page's close does and otherwise goes through `EndCurrentCall`. That removes the duplicated switch.

I keep one function for closing the video call at the server. It refuses when the current call is no longer temporary, because then the call that is current is not the wall's, and it logs that at debug level. It hands the close to the shared group end with the owner and, for the page's combined close, the user's own id as a second owner. The old "placing" special case, which closed only once while the server's answer was pending, then lives in that shared end. I still need to confirm that it does this, and that it also stops playback, the media session, the wall threads and the split count as `CloseVideoCall` did. The wall threads still receive the `video_call_active_` atomic, which the call setter keeps in sync. Separately, closing the wall stops withdrawing SOS video questions: such a question ends only on its own answer or on a newer SOS, and only the pending flag is cleared.

Tests should pin down the following. A start tick from an ended video call opens no stream in a later one. Closing the wall after a join or a single call took its place leaves that call untouched. A recall re-places the original members even if the group list has changed. An unanswered placing call is closed at the server only once. Closing the wall leaves an open SOS video question in place.